The port setting can only drive a local serial device. Users with relays behind a network gateway need to enter a target like tcp://HOST:PORT or rtu+tcp://HOST:PORT in place of a COM port and have it just work. The window should show what the port really is. A lost or failed connection should be reported in its own words.

Today TSerialDriver holds a single backend_ made by the system factory, and OpenPort hands it whatever device path the port name maps to. A network target therefore gets opened as if it were a file. I want the driver to pick the backend from the path at open time. If isNetworkTarget says the path is network and the current backend disagrees, I swap in the other backend. I keep the unused one in otherBackend_ so switching back and forth does not rebuild each time. This is better than giving the serial backend network logic, because the SerialBackend interface already abstracts the transport. I extend it with isNetwork, replyTimeoutMs, faultText and targetText, and give them serial defaults.

Reading needs care. A gateway may take long to start a reply, so ReadBlock uses the backend's own reply time-out until the first byte arrives, then InputTimeout. If a backend's time-out is 0, InputTimeout applies throughout. errorString should prefer the backend's faultText when an error is set. The driver exposes isNetwork and targetText for the title, the line monitor and the Line wrapper. Tests should pin down backend switching in both directions, the timeout choice before and after the reply begins, and the faultText override.